A perspective rectification today rests on exactly four clicked lines: two horizontal and two vertical. One badly clicked line skews the result, and nothing says how well the lines agree. Users want to click extra horizontal or vertical lines and to remove a stray one. They also want the panel to show how far the lines stray from their vanishing points.

The form model holds every control and menu the window shows. At the panel's foot there is `bordi`, a label that reports how far the last line moved onto the photograph's edge. The Edit menu offers the turns and edge snapping but nothing for adding lines beyond the four. So the model needs one more label, `scarti`, for the lines' deviation from their vanishing points. It also needs three Edit items: another horizontal line, another vertical line, and removing the anomalous line. I am adding new members rather than reusing `bordi`, because the edge notice and the deviation figure can both be relevant at once.

The form design has to follow. `bordi` goes from 480 to 240 twips high so that `scarti` fits beneath it. `scarti` starts hidden and takes the panel's text-box look. The three menus start disabled, like the turns, until a photograph is on show. The new control must also be listed in `controls()`, and the new items in `menus()`, or the window will never wire them up. The handlers probably live in a new extra-lines module that needs connecting.

A test should pin down several things. The new label's placement and that it starts hidden. `bordi`'s new height. That the three menu items start disabled and are all returned by `menus()`. That `scarti` appears in `controls()`.